NVMe drives are read only by the Prometheus export, through its own loop after the ATA scan. The ordinary scan, which drives the views, the drive table and the report log, never sees them. So NVMe drives get no pages, no table slots and no report sections, and the exporter is the only place they surface. The goal is for one scan to cover both kinds of disk: ATA disks first, then NVMe controllers, with the exporter taking its NVMe data from that same scan result.

Right now `runPrometheusExport` calls `scanDrives` for the ATA disks. Then, if it was given an NVMe driver, it calls a local `readNvmeDrives`, which enumerates the controllers, decodes each one with `decodeNvmeDrive(readNvmeDrive(...))` and ends the driver's session. That result goes straight into `MetricsInput::nvme`. None of it reaches `ScanView`, `DriveTable` or `ReportLog`, so the desktop and other front ends cannot show NVMe drives without repeating this loop.

I want `scanDrives` to take an optional `NvmeDriver*`. It scans the ATA disks as before, then reads each controller: it stores the decoded drive in `ScanResult::nvme`, appends a slot to `table.nvme`, writes the drive's report lines and gives it a page of its own. The session is ended once, at the end. Once that is in place, `readNvmeDrives` in this file is redundant: the export passes `nvme` through and copies `scan.nvme`. A null pointer must still mean no NVMe read at all.

`makeNvmeDriver` also moves out of this file and sits next to `makeDriver`, since it is a general factory rather than an export helper; the header declarations for it and `readNvmeDrives` go. `scanSuccess` keeps depending only on `opened` and `timedOut`. I should check whether an ATA open failure still lets the NVMe drives be read, because the ATA path now returns early inside its own helper. The tests should pin down the call order, the page numbers continuing after the ATA pages, the NVMe table slots, and the report sections.